When an update's swap fails and the undo cannot move a placed new folder back to staging, the undo falls back to deleting it file by file. If that deletion also fails, part of the installation is left half deleted. Any placed item that cannot be moved back should instead stay whole, with the journal record and backup kept, so that the next start can restore the old version cleanly.

Right now Undo walks m_items in reverse. For each placed target it tries core::RenameOver back to the staging path. If that fails it calls core::RemoveFolderTree, and if that fails too it calls QFile::remove. After that, if the old item was moved away, it renames the backup over the target. The tree removal is the problem: when one deletion inside a folder fails, the folder is left partly emptied, and nothing afterward can bring back what was lost. The undo also still reports success for that item, so the journal and backup may get dropped.

The fix is to drop the deletion fallback. If the rename back fails, I set undone to false and skip putting the backup back for that item. The placed folder then stays whole, and the record and backup stay for the next run's restore. Both renames also go through m_rename instead of core::RenameOver, which probably keeps the same rename behaviour the rest of the swap uses. The test should use strace fault injection to fail the skin rename, the undo's rename of lib/translations, and the first deletion. It should then check three things: that the translations folder is intact, that the journal still exists, and that the next start restores the original snapshot and removes the backup.